The struct passed to the route-file reader is named as if it were a fixed specification. It is really a one-call bundle: output tables, a key-line mode, a label and a callback. The name and the parameter should read as a per-call request, so callers and the header comment describe it plainly.

`ReadRouteFile` takes a `const RouteReadSpec&`. That struct carries the target table and last-index pointers and an optional mirror. It also holds the `RouteKeyLines` mode, the label used in the "bad lines skipped" status text, and an `on_stored` callback. Callers build one on the stack right before each read: `ReadFlightPlanFile` does, and so do the flight-plan tests, one of which fills both active and pending tables. "Spec" suggests something static and reusable, and that does not fit an object holding mutable output pointers and a lambda. I am renaming the type to a request and the parameter to `req`.

I am not leaving an alias for the old name. Every use I know of is in this project, so I update the declaration, its comment ("into req.target"), the definition, `ReadFlightPlanFile` and the tests together. Other users of the name still need a search. Behaviour must not change at all. The existing tests on key lines and mirrored reads, including the seen-idents string and the last indices, should pass untouched apart from the renamed locals.